When the user resizes the title filter drop-down list with its size grip, that size does not reliably come back the next time the list opens. It should return whether the list opens below the column title or above it, where it must still end exactly on the title's top. It should return whether the list was closed by Esc, by a click outside, or by choosing "(All)". An opening that shows fewer values than the user's rows, because another column's filter narrows the list, and is closed untouched must not overwrite the remembered size.

The title list takes its height in rows from the column's filter DropDownRows and its width from DropDownWidth. The grip, through TSizeGripX, lets the user drag the list larger or smaller. The grip sits at the bottom-right corner when the list hangs below the title and at the top-right when it is placed above. What still needs a look is where the dragged size is written back to the column. I suspect it happens on only some of the ways the popup closes, probably the plain Esc path, and not when the popup loses a press outside it or closes after a pick. If so, the user's size would survive one kind of dismissal and vanish after another.

The above case is the other likely weak spot. When the list is placed above the title, its top edge is computed from its height. If the reopening recomputes the height from the stored rows but places the list by an older or clipped height, the bottom edge drifts off the title's top. So on reopening, the rows and the width must come back, and the placement must be redone from the restored height, so the list ends on the title's top in the above case and starts right under the title's bottom in the below case.

The third risk is a short opening. When another column's filter leaves fewer values than the stored rows, the list shows fewer rows. It must not save that shrunken count back as the user's choice. I want the rule to be that only a grip drag changes the remembered size. Simply copying the current geometry back on every close would seem simpler, but it breaks exactly this case. It would also fold automatic fits to the screen into the user's preference.

I plan to route all three close paths through one place that stores the size when the grip was used. Keeping it in one spot stops the Esc, outside-press and selection paths from diverging again. The outside press needs care, because the popup receives the press and the grid receives the release. The store has to happen on the popup side, before the grid acts on the release.

The test should cover both placements and all three ways of closing. For each, it opens the list with DropDownRows at 15 and checks that 15 rows appear and the list ends on the title. It drags the grip 40 pixels wider and three rows toward the title's side, which means down when above and up when below, and waits for 12 rows. It then closes the list the chosen way, and checks that DropDownRows becomes 12 and DropDownWidth equals the new width, having checked before the drag that the grip sits on the correct corner. Reopening must give 12 rows, the same width and the same alignment.

Next the test sets the Kind column to "=1", so fewer than 12 values remain, and checks that the short list still aligns and that closing it leaves 12 and the width intact. Finally it clears that filter and checks that the full user size returns. To get the above placement, the grid is moved so the title's top is three title heights above the bottom of the available screen.